The application shell reaches the main window in two ways. One is the RunWindow interface. The other is a global table of callbacks that MainWindowLink fills in its constructor and clears in its destructor, covering the conditions files, the picture export and the sky picture. That split is hard to follow, and tests have to patch shared global state. The shell should reach the window through one interface only, and tests should be able to supply their own window object for all of it.

Today MainWindowLink's constructor sets up the conditions-file callbacks in mainWindowLinks(): Trajectory, SetTrajectory, HoldSteps, LaunchPlanets, CanvasSize, Backdrop, Bodies, SkyPict and SetSkyPict. It also wires the RunModelLinks hooks and connects App signals. The destructor resets the callbacks and the RunModelLinks hooks. The conditions-file test builds its own FakeWindow that overwrites those globals. I am moving trajectory styles, launching, the export scene and the sky picture onto RunWindow as virtual methods, so that everything the shell asks of the window goes through that one interface. HoldSteps goes away as a separate call. The steps are held through the existing timer and may-go gates and time-window visibility, and the test now checks that all three end up false after it first sets them true with Running().

The test double FakeRunWindow has to implement the new pure virtuals, or it will not compile. It keeps three styles, records launches, returns a preset ExportScene and counts sky changes. Its SetTrajectory has to follow the documented rule: a style without Visible leaves the body's visibility as it is. Tests should check that rule, that a launch is recorded only when the file was actually read, and that a missing recent file leaves the steps held.